Split and join outputs are never flushed to the disk, so a crash or power loss right after a run reports success can still lose pieces, the joined file, or the new result folder's entry. Outputs should be synced, and a failing sync should be reported like any other file error. Tests need to be able to fail syncs on purpose and to see which syncs succeeded.

The fault seam in this header covers open, close, rename and create folder through DueError and StrikeIfDue, and writes through DueWriteCut. It has nothing for a sync, so the fault matrix cannot make a sync fail. Once I add File::Sync (fdatasync on POSIX, FlushFileBuffers on Windows) and SyncDirectory, each needs a fault check before the system call. Tests also need to learn that a sync actually succeeded. For that I'm adding ReportSynced and a small SyncWatched template. It strikes a due kSync fault first, then runs the sync lambda, and reports to the watches only when the lambda returned without throwing. Keeping this in one helper stops every platform body from repeating the two Armed() branches. A lambda keeps the fast path inline.

On Windows, SyncDirectory has no system work to do, but it still goes through SyncWatched so that faults and watches see the folder's turn. I'm also passing MOVEFILE_WRITE_THROUGH to the rename. On POSIX, special files that answer fsync with EINVAL or EROFS are not errors. Tests should pin down three things: an armed sync fault raises the file's error and then passes on the next call, watches record only the syncs that succeeded, and the split and join fault lists include the syncs.